When a batch run skips pictures, the list of failed names gives no reason for each one. The picture editor also has no message for a file it cannot open or a save that fails. These reasons and messages are being added in French and English. The check that every interface text is filled in both languages must cover them too, so a missing translation is caught. That check also misses the heading of the failed-names list, and should include it.

`every_text` builds a hand-written list of pointers to every string in `InterfaceTexts`. It probably feeds a test that checks each text is non-empty in both language tables. C++ cannot enumerate struct members, so the list has to track the struct by hand, and it has already drifted: `batch_not_processed` sits in the struct but not in the list. I am adding seven reason strings for the batch (`batch_why_unreadable` through `batch_why_stopped`) and two editor messages (`fx_unreadable`, `fx_save_failed`). Without matching entries here, an empty translation of any of them would go unnoticed.

I am placing each new pointer where its member sits in the struct. That keeps a side-by-side read easy: the failed-names heading and the seven reasons go after `batch_stopped`, and the two editor texts go after `fx_apply_first`. The reasons are not filled in the two per-language tables. A separate `fill_failure_reasons` step sets them for the chosen language after the main table is filled, so the check has to run on the finished `make_interface_texts` result, not on either table alone. It probably already does; that needs a look.

Beyond non-emptiness, tests should pin down how the reasons are presented. `failed_picture_line` should give the bare name for `FailReason::None` and "name (reason)" otherwise. `FailReason::Unwritable` should map to the generic unwritable words. `fail_reason_text` should return an empty string for `None`. Each reason should differ between French and English, which would catch a row with its two languages swapped or copied.